The music stream mix and the MP3 decoder's sample conversion are hot loops that we want to speed up, but today nothing would catch a speed-up that changes the sound. The music-graph tests check only a handful of output frames at one rate. The decoder tests check only how a file is opened and bounded, never the samples it produces. I want tests that pin the exact output, bit for bit: across input rates, mono and stereo, decoders that return short reads, uneven mix sizes and the end of the file. I also want tests showing the decoder returns identical samples however reads are sized.

Right now `CountedSource` hands back as many frames as it is asked for, up to the end of its samples. The existing resampling test mixes a few short blocks, such as `Mix(9)`, at fixed settings and compares them with a handful of expected pairs. The MP3 tests stop at `OpensHeldToItsBoundsWhateverTheFileClaims`, which checks tag skipping and resync bytes. So the per-frame resampling rule and the 16-bit-to-float conversion are exercised only lightly, and not at all where a chunk has to be refilled partway through a mix.

I am about to speed up the stream mix and the decoder's conversion loop. The faster code has to produce the same floats from the same sums in the same order, so the tests must compare with `!=`, not with a tolerance. A tolerance would let a reordered sum or a skipped frame pass unnoticed.

For the graph, I will write the rule out a frame at a time inside the test. The position is 32.32 fixed point, stepping by `(rate << 32) / 44100` per output frame. Frame `position >> 32` is mixed with the frame after it, or with itself at the last frame, using the low 32 bits over 2^32 as a float fraction. The result is multiplied by `GainOfLevel(-600)`, and everything past the last frame is silence. Mono feeds the same sample to both channels.

I will run rates above, at and below 44100: 8000, 11025, 22050, 32000, 44100, 48000, 47999 and 96000. The 96000 case gives a step above one, so whole source frames are skipped. To make decoded pieces end anywhere, `CountedSource` takes a piece size that caps each read; 0 means no cap, and the fixture carries it as `m_piece` through the opener. Mix lengths cycle through 1, 7, 1024, 333, 2, 4096 and 97. With these, chunk ends and the end of the file land at every offset within a mix.

The samples come from a fixed-seed LCG scaled to within ±0.9. The test mixes about 600 frames beyond the stream's length so the tail and the silence after it are covered. It expects exactly one `EC_COMPLETE` and stops the graph between cases. A counter of wrong samples ends each case at its first mismatch, so one slip does not bury the log.

For the decoder I need a real stream, but I have no fixture file, so I will build MPEG-1 layer I frames by hand. At 48 kHz and 384 kbit/s each frame is 384 bytes and carries 384 samples per channel. The header is sync with no CRC, then 0xC4, then a mode byte for stereo or single channel. The first four subbands get 4-bit allocation, per-channel scalefactors, and sample codes that vary with sample, band, channel and frame. That should decode to real sound, not silence.

The decoder test checks four things. `Rate`, `Channels` and `Length` must match the file, with `Length` equal to frames times 384. Every sample times 32768 must be a whole number within the 16-bit range. More than half the samples must be non-zero. Reading with counts of 1, 7, 100, 383, 1152 and 2 in turn must give exactly the same sequence as reading 1152 at a time. A sentinel of 99 just past the requested count catches any write beyond what was asked for. I will run it once for mono and once for stereo.